When a row is picked in the all-records grid, the shown employee changes at once, and anything typed into the fields and not yet stored is lost without warning. Picking a row should first deal with those unstored edits, as Next, Previous, Search and New Registration are meant to, so work isn't silently discarded.

Right now the grid's currentRowChanged handler in AllRecords::wire moves the employees control to the picked row whenever the row is valid and differs from the current index. It never looks at what the record fields hold, so edits made in the boxes, or a half-filled new registration, vanish when the user clicks another row. The other ways of changing the shown record are being gated through the shared unstored-changes object that the controls struct now carries. So rather than writing a separate check for the grid, I call its settle with the same NewRowOnly mode that move() and beginNewRecord() use. Search is the only path that uses Any, since it replaces the shown record outright.

I place settle last in the condition so it only runs when the move would actually happen. Picking the row already shown then asks nothing. If settle declines, the move is skipped. But the grid's selection has probably already moved, so I still need to check whether it ends up out of step with the shown record. A test should show that an edited record prompts before switching, that declining keeps the record shown, and that reselecting the same row never prompts.